When a recording file is picked in the first window, the scan of that file can turn up problems that do not stop it from being used. One example is a last record that carries the same time stamp as the first. Today the user probably gets no clear, quiet sign of this. What is wanted is a short notice right under the chosen file's path, with no dialog to dismiss. It stays until another file is picked and disappears for a clean file. That way the user sees why the period may look odd without being interrupted.

Picking a file in Form1 sets Label1 to its path and fills in the period fields and the CSV name. The existing test covers this for site.hm3 and upper.HA4. I still need to check what happens today to the warnings the scan produces. They are probably either lost or sent through the same message path as real errors. A warning is not an error, though: the file still loads and Command1 stays enabled. So a modal box is the wrong weight. I want a label that sits under the path, so the notice stays tied to the file it describes.

The label is ScanWarning. It is hidden by default. When a selection's scan reports warnings, it shows their text. When a scan is clean, it is cleared and hidden again. That reset is the edge case that matters. Selecting upper.HA4 after stuck.ha3 must not leave the old notice behind. The same goes for re-clicking a selected file, which rescans it. The wording has to contain 先頭と同じ so it names the actual fault, which is the last record stamped like the first.

For the test I add a fixture, stuck.ha3, with three records of 256 bytes. I take the first record's leading 6 bytes and copy them over the third record's start. It joins the folder listing, so the expected name list in the listing check needs it inserted in sorted order. The test then pins down four things. The label is hidden after a normal file. It is visible with the expected text after stuck.ha3. Capturing Messages shows no dialog text at all. The label is hidden again once upper.HA4 is chosen.